When a machine has a low swing (a part of the load ringing well below the speed loop's band) that neither the plant nor the identified lines name as a machine mode, the tuning sequence ignores the probe's ringing. Pr1.13 then gets the ratio the speed loop's band shows, which is only the part moving with the motor, not the whole load. Seeded machine 11 with its 12 Hz swing, a third of the load, shows this: the band reads about 1.12. The tuner should notice such an unnamed swing in the probe's records and set the whole inertia ratio.

Today SwingBehindProbe looks for the first pair flagged machineMode. If there is none, it returns nullopt at once. If there is one, it fits the probe's records with FitProbeSwing between kSwingLowestShare of that resonance and the resonance itself. The fit is kept only when its residual is at most kSwingResidualShare of the rigid fit's and its damping is below kSwingMostDamping. UsesTotalRatio decides from the identification alone: it returns true when there is no band ratio or when a machine mode is named. So a swing that rings below the speed loop's band, and so leaves little in its lines, is never looked for. Even if it were found, the whole ratio would not be used.

The fix has two parts. First, when no mode is named, search a fixed band where such a swing's anti-resonance can sit. I'll add kUnnamedSwingFromHz = 4 and kUnnamedSwingToHz = 40 next to the other constants, so the replay tool can use the same band. Its REPLAY_SWING path currently hard-codes 4 to 80, and I'll also have it print what SwingBehindProbe actually keeps. Second, UsesTotalRatio takes the swing as an optional third argument and returns true when one is present. The caller already computes the swing and passes it to TotalInertiaRatio. I could instead have made UsesTotalRatio call SwingBehindProbe itself, but that would need the raw probe records and would fit the swing twice. Passing the result in is simpler. The default of nullopt keeps existing callers compiling, but the sequence, the replay tool and the CLI's "whole machine" line should all pass the swing they computed so they agree with each other.

The risk is that a rigid machine now gets searched too, and could pick up a spurious swing that replaces a good band ratio. The existing gates are what protect against this. A rigid machine's fit tends toward the most damping tried, so it fails the kSwingMostDamping test and also fails the residual-share test. That reasoning belongs in the header comment, and the TuneResult comment should no longer say the swing is tied to a named mode. The "!total" check stays first, so having a swing without a whole ratio still returns false.

The test should cover both recordings of seeded machine 11: the rigid coupling one, and a new one with the swing. Each is run through the same steps the sequence uses: Identify, SwingBehindProbe, TotalInertiaRatio, UsesTotalRatio, then DesignGains. Each result is judged against the truth machine for margins. In addition, Pr1.13 divided by 100 should be within 15% of the truth's whole inertia ratio. For the rigid case, this pins down that no swing is kept. For the swing case, it pins down that the unnamed swing is found and the whole ratio is used. This probably needs DrawMachine to take a swing flag and a new seed11-swing.rec to be recorded.